Reading int32 elements from an attribute into doubles is a scalar loop that converts one element at a time. This sits on the hot path of the detector-to-map accumulation, where every frame's counts are read and widened. The conversion should be faster on x86 machines that have SSE2. It must give exactly the same doubles as today, for any count and any starting offset.

Today ReadElements handles nxtype::kInt32 by casting the C-allocated buffer to int32, offsetting by first, and assigning each element to target[i] one at a time. The compiler may or may not vectorise that loop. With the benchmarks now reporting CPU-time rates, I want the widening to be explicit. So I am moving it into a small helper in the anonymous namespace, next to LockForCopy. Under __SSE2__ the helper loads four int32 with an unaligned load. It converts the low two with _mm_cvtepi32_pd, shuffles the high pair down with 0xEE and converts them too, and writes both pairs with unaligned stores. A scalar tail finishes what is left, and builds without SSE2 fall straight to that scalar loop.

I am using unaligned loads and stores because source starts at data + first, and both that address and target can sit at any alignment. Converting int32 to double is exact, so the results match the old loop bit for bit. The kInt64 path and the other types stay as they are. A test should compare the helper's output with the plain scalar conversion for n from 0 to several more than 4, at odd offsets, and include INT32_MIN and INT32_MAX. It should also check that nothing past target[n-1] is written.